Files written by older program versions lack indexes that the current schema defines, for example the covering index that lets the statistics of a year run without reading rows. They should get any missing indexes the first time they are opened writable, so that older data files become as fast as new ones.

AddRowVersion already upgrades an older file at its writable open: it adds the version column and trigger inside one TKVTransaction and commits. Indexes, though, are only made where createIndexes runs, probably when the table is created. A file from before the covering indexes therefore never gets them. I can now build the statements from CreateIndexesSql with CREATE INDEX IF NOT EXISTS, so running createIndexes again leaves existing indexes as they are. I still don't want to open a write transaction on every open. So the new function first compares schema.IndexNames() with indexesOf(db, schema.Name(), false), case-insensitively because SQLite names are, and returns early when nothing is missing.

The caller, probably TKVTable::Open, still needs a look to call this only on writable opens, next to AddRowVersion. A read-only open has to leave the file untouched. The renamed test should pin down the index names from sqlite_master after the writable open.